The fake certificate probe, which never touches the network, exists only inside the system session's certificate-pinning tests. The tile tests also need to drive the system engine's certificate path with a pinned fingerprint. That covers a mismatch being refused, the user being asked to confirm, trusting the new fingerprint, and reconnecting. Both test files should use one shared fake rather than two copies.

Today the system session test file defines FakeCertificateProbe locally, just above the PinningFixture. It subclasses RdpCertificateProbe, and its start records "host:port" in targets and marks it running. Its abort clears running and counts aborts. Its answer builds a Result with the given outcome and fingerprint, fixed subject and issuer "CN = web-01", and the error "连接被拒绝" only for Failed, then emits finished. The tile tests want the same behaviour. They need a FakeSystem that makes its FakeRdpControl pin the certificate and installs a probe factory on each SystemRdpSession, keeping QPointers to the probes it creates. Copying the class a second time would let the two copies drift. I'm moving it verbatim into a support header next to fake_rdp_control.h, so the existing tests behave exactly as before.

In this file the only change is the include and deleting the local class. PinningFixture and its tests keep working unchanged against the shared type. The tile-level test relies on the fixed subject and issuer strings, because it compares the confirmation text "主题：CN = web-01\n签发者：CN = web-01". So the header must keep those values and the Failed-only error. The test should pin down four things. A presented fingerprint that differs from the recorded one causes no connect call, one connectionFailed, and a confirmation request. Trusting emits certificateFingerprintTrusted with the new value. A second probe is then created, and once it answers with the matching fingerprint, connect is called and the tile reaches the connected state.